When the painel's --endereco value is not a valid IP address, the error message repeats the whole value exactly as typed. A very long or garbage argument then floods the message. The message should quote only a bounded piece of the bad input, the same way other commands' errors are being trimmed.

Today checkAccess tries o.endereco.setAddress on the "endereco" value. If that fails, it builds "--endereco: endereço IP inválido: %1" and passes the raw v.value("endereco") into %1. Nothing limits what the user typed, so whatever length or characters they gave end up in the error. The fiscal options parser and CommandLine::parse are getting the same treatment. They run typed text through InputLimits::excerpt before it reaches a message, and this spot needs to match them. That means including InputLimits.h and wrapping the argument.

I only shorten the quoted copy. Parsing and validation still use the full value, so acceptance does not change. Other error paths in this file, such as parseNumbers, may also echo user input and probably need the same look. A test should feed an oversized invalid --endereco and check two things: the message stays bounded, and it still starts with the "--endereco:" prefix. A short invalid value should still show up in the message as typed.